The reminders window that F2 opens over a figure has no button, and today the only way out is through whatever the window manager offers. Escape and F4 only scroll the list, and there is no close box of our own. Users should be able to close it with Escape, with F4, or with a close box at its top right. Closing it must free the annex slot so the figure's other windows can open again, and F2 must be able to bring the reminders back afterwards.

Right now `procedureRappels` sends every WM_KEYDOWN to `defile`, so Escape and F4 scroll the list instead of doing anything visible. WM_CLOSE already goes to `FormCloseQuery`, but the form state that `etatForme` reports never asks for a close box. So nothing the user can see sends that close. I'll peel Escape and VK_F1+3 off WM_KEYDOWN and route them to `FormCloseQuery`. All other keys still go to `defile`. Then I'll set `caseFermeture` in `etatForme`.

The close box needs room. Today the labels span the whole client width, and the list spans the frame width minus 8. The box would land on top of the text. I'll add a helper that returns the client's right edge less `kLargeurCaseFermeture` and a small margin. The label width and the list's right edge get clamped to it. `remplitRappels` has to grow the initial width by the same amount so long lines still fit. That width stays capped by the figure's zone and the desktop. The helper clamps at zero so a tiny window can't go negative. I'll also update the header comment that lists the messages the procedure handles.

Tests: a unit test covers Escape, F4 and WM_CLOSE. Each one must leave `fenetreRappels()` null and `codeAnnexe` at zero, and afterwards the figure text editor should take the slot. The same test checks that a key over the figure brings the reminders forward with focus. A real-display test presses Escape and checks the text band empties. It then reopens with F2, finds the rightmost ink on the window's top row, clicks just left of it, and checks that F2 opens the reminders again.